The test helper struct that describes one synthetic layer (grid size, spacing, time step, physics switches, nesting parameters) is named after "specs". The word reads ambiguously next to the test framework, and next to "specification" in general. It is used across many test files: nesting, breaking, landslide, cartesian-in-spherical, dispersion, nonlinear, boundary level and linear. Rename the type, and the wording in the helper's comment and the case-building entry point, so that it plainly reads as a layer's setup. Test behaviour must not change. Every test file must keep compiling against the helper.

The test helper header defines a small aggregate in the testing namespace. It holds imax, jmax, dx, dt, the spherical flag, the origin, the nonlinear, dispersive and advection switches, manning, npartS, nestMode and similar fields. SyntheticCase::Create takes a vector of these and copies each one into LAYERS(L). Create also sets CART_IN_SPH when a metre layer follows a spherical one, by looking at the previous entry in the vector. Every test file pulls the type in with a using-declaration and then declares locals such as parent, child, s and f. The type carries a layer's grid, time step, physics switches and nesting parameters rather than its initial conditions, and the name LayerSpec does not say that clearly. I want LayerSetup.

This is a pure rename, so I keep the field names, their defaults and the Create signature apart from the parameter name. Creating an alias and leaving LayerSpec in place would keep two names alive, and the point is to have one. I rename the struct in the header. I also rename Create's parameter from specs to setups, including its use in the NLAYER count, in the per-layer lookup and in the check against the previous layer's spherical flag. The class comment changes from "Fill the specs" to "Fill the setups" so it matches.

In this nesting test file, the using-declaration and every local declaration change, including the child that is copy-initialised from parent in the thread-independence test. The same mechanical edit goes to the breaking, landslide, cart-in-sph, dispersion, nonlinear, boundary-level and linear test files. In the linear test file the using-declarations appear in the other order, and that order can stay. Any other file that still mentions the old name would fail to compile, so a project-wide search is needed before I finish.

No new test is needed. The existing suites should compile and pass unchanged. Since nothing in the code paths changes, any difference in results would point to a mistake in the edit rather than a behaviour change.